If an administrator changes a password by hand in the settings file while the program is running, the next Apply on the settings page can undo that edit. The page still holds the password it showed when it opened. Apply then writes that old value back, or leaves the live password unchanged, even though nobody touched the field.

Apply should store a password only when the administrator actually typed one. A field left alone should take whatever the file now holds. A plainly written value should still get scrambled.

Separately, the admin password on the "More" page skips the refusal of text the file cannot hold, which every other password field applies.

Today the `Password` binding fills the edit from the live settings. Apply sets `next.*field` from the edit's text, compares it with `live.*field`, and writes a scrambled copy if they differ or if the stored value is plain, meaning it does not start with '*'. So when someone writes a plain password into the file by hand, the `plain` branch fires and scrambles the edit's stale text over it, and the hand edit is lost. When the hand edit is already scrambled, nothing is written, but `next` keeps the old live value, so the file and the running program disagree.

The fix is to know whether the administrator typed anything. I keep a shared flag, set by `textChanged` and cleared in fill after `setText`, because `setText` itself emits `textChanged`.

Apply then works like this. It reads the key with a sentinel default of "\n", which no stored value can hold, so a missing key is told apart from an empty one. If the key is missing it takes the live value, otherwise the unscrambled file value. It uses the edit's text only if the flag is set. It writes when the result differs from the file's value, or when the file held a plain value. Comparing with the file instead of live is what stops a stale rewrite. A missing key counts as not plain, so an empty or absent entry is not treated as a hand-written password.

`MorePage` overrides `fill` and `check` for the admin password, and both overrides drop the binding's own behaviour. The old fill set both edits directly. That left the flag, set by `setText`'s `textChanged`, standing as if typed, and it bypassed the binding's fill. The new fill calls the binding's fill and then copies the password edit's text into the confirm edit. The old check never called `AcceptTyped`. The new check runs the binding's own check first and only then compares with the confirm field. Typing only into the confirm field leaves the flag clear, but the mismatch check still catches it.

Tests should pin down four things:
- Applying other fields after a hand edit keeps the file's value, whether that value is plain or scrambled, and a plain one ends up scrambled.
- A typed password wins over the file.
- A missing key keeps the live password.
- The admin password refuses text the file cannot hold.